Importing a large DXF profile costs far more memory and time than it needs to. Every segment is copied several times on the way through: into a scaled working list, then again into the joined chains. Both sorts along Z run even when the pieces already arrive in order, which they mostly do. Big drawings should import with as little copying and re-sorting as possible, and the result must be exactly what it is today: the same pieces, the same order, the same closed flags and the same reason text when nothing is taken.

Today Extract builds a second vector from content.m_segments, scaling and shifting each copy. CDxfImport::Map already owns its content by value, so that copy is pure waste. JoinChains then takes the segments by value and pushes every one, or its Reversed() form, into a CChain's own vector. So at the peak the drawing exists up to three times. MonotonePieces copies the closed flags out of those chains one by one. After that, cuts and the piece order are sorted unconditionally, and each split part calls At(0.5) only to decide whether to mirror it.

I want the chains to stop holding segments. A chain becomes a run of steps, each a segment index and a direction. All chains share one steps array, with a first array that carries one extra end entry and a closed vector beside them. JoinChains takes the segments by reference, since it already moves each end onto its node, and MonotonePieces builds the reversed segment only at the moment it uses it. I could keep CChain and just reserve its vectors, but that still doubles the memory. The closed flags now come over as one assignment. I also move CNodeIndex out to a header of its own, probably so other import code can share it, and take kJoin from it so the join tolerance stays a single value.

For the copy in Extract, I add an overload that receives the segments by value and transforms them in place. The old Extract(content) delegates to it with a copy, so existing callers keep working. Map moves content.m_segments into the call. That breaks WhyEmpty, which decides between "the outline lies on the axis" and the other reasons by looking at content.m_segments. So Map computes a drawn flag before the move and passes it in, and I clear the moved-from vector so nothing reads stale state.

Skipping the sorts has to leave results bit-identical. std::sort is not stable, so I skip it only where the sorted result is unique. For the cut positions, std::unique keeps whichever of the equal values sorts first. Mixed 0.0 and -0.0 compare equal, so which sign survives could depend on the sort, and a NaN makes the order meaningless. The check therefore demands ascending values, no NaN, and no zeros of both signs, and sorts otherwise. For the piece order I require strictly increasing Z0. Ties, and NaN (where the comparison fails), fall through to the real sort just as before. I also reserve result.m_pieces for the spans.

The mirroring shortcut rests on geometry. An arc whose centre sits above the axis by more than its radius lies wholly above it, so its middle cannot be below and At(0.5) need not be computed. I guard on m_dRadius being non-negative and keep the old test for everything else.

Tests should pin down several things. Extract with and without handed-over segments gives identical pieces on drawings with reversed, closed and branching chains. Shuffled input produces the same pieces as ordered input. Cuts mixing signed zeros, and Z0 ties, still give the previous output. An arc above the axis is not mirrored while one crossing it still is. Map on a drawing whose outline lies on the axis still reports "nothing taken", even though its segments were moved away.